The command-line tool can only create and manage folders in the standard format. Their passwords pass through code page 1252 and are cut to what the dialog field holds. Users who want the strong format have to use the GUI.

The CLI should be able to create a folder in the strong format with a --strong option on create. It should also convert an existing decrypted folder to the strong format with a new convert command. Decrypt must accept a strong folder's password as typed. The list output and the usage text should show each folder's format. Scripted and headless users need the same choice the dialogs offer.

Today Session::ReadSecretLine does two jobs. It reads a line from stdin with echo turned off when stdin is a terminal, and strips a trailing carriage return. Then it runs ConvertTypedPassword to turn the UTF-8 text into code page 1252. If a character has no equivalent it calls ReportRule and refuses the line, and it clears the raw buffer either way. That suits the standard format, whose passwords are 1252 and are later cut by FieldText and CutFolderPassword. A strong folder's password is taken whole as UTF-8, so the conversion would be wrong for it: it would reject characters the strong format accepts.

I will split the function. ReadTypedSecret will keep the terminal handling, the getline call, the end-of-input report and the carriage-return strip, and return the raw line. ReadSecretLine will call it, then convert, clear the raw text and report as it does now. Existing callers see no change. Callers handling a strong password call ReadTypedSecret directly.

I considered an extra flag on ReadSecretLine instead. The separate call reads more clearly where it is used, and the header comment can say plainly that the line stays unconverted UTF-8.

Callers then pick by format:
- CreateCommand, under options.strong, reads the new password and its confirmation raw and skips FieldText. It validates with CheckNewStrongPassword and calls SetStrongPassword.
- DecryptCommand picks by folder->Format and keeps a strong password whole.
- The master password always stays on ReadSecretLine, since it is still a 1252 entry.

The parser in this file needs a --strong branch that sets options.strong. The usage text needs the new option, the convert command and the format column in list. Convert's text must say it takes the old password first and then the new password with its confirmation. The ConvertCommand class and TFolder::ConvertToStrong are declared elsewhere. Dispatching the word "convert" to that command probably lives in this file or close to it, and I still need to check that.

Edge cases:
- A failed read returns false before any conversion runs, so ReportRule never fires on ended input.
- A trailing '\r' has to be stripped in the raw path too. Keeping the strip inside ReadTypedSecret covers both paths.
- ReadSecretLine must still clear the raw buffer after converting.
- Callers of ReadTypedSecret own their buffer and must clear it themselves. Create's wipe guard covers its strings; decrypt clears its password itself.

Tests should pin down the following:
- ReadSecretLine still refuses a character outside 1252 with the rule message.
- ReadTypedSecret returns the same text unchanged, including non-1252 characters, with a CRLF ending reduced to the text alone.
- Create with --strong writes a strong folder that list reports as "strong". Without the option, list reports "standard".
- Decrypting a strong folder with a password longer than the field width succeeds.
- --strong parses without consuming the next argument.